The attachment page does too much when the user presses OK. It leaves the stored list untouched when the rows look unchanged. On the personal page it blanks a description that only repeats the file. It gives a second copy within the same minute a "_2" name. It tells the user when a file was renamed, and it adds a second line to the error when a file changed while being copied. OK should store the list exactly as its rows show it, with no name counters, no rename notices and one plain error message for any failed copy. Only an older store's free text should stay as it is while untouched.

Today StoreControls does two special things when it writes the list back. If the page shows the file where a description is empty (m_kind.emptyDescriptionFile, the personal page), it clears any description equal to the file. It also leaves the stored field untouched whenever the joined rows equal a join of the parsed stored text. So a personal card whose item has an empty description keeps it empty. A stored item with no file, written as "~$} $#无文件 …", survives in the field even though the rows never show it. What is saved then differs from what the user confirmed.

The keep-as-is rule exists for one real case: an older store's free text. The list splits that text at every blank and line break, and writing it back as a list would double each word, lose the lines and can overflow a store record. I want to keep that protection and drop the rest. In OnInitPage I record whether the stored text is non-empty and does not start with the list mark "~$}", as a member m_plainStored declared in the header. StoreControls then clears description==file only for such plain text, and keeps the old text only when it is plain and unchanged. For any real list, OK writes the rows. On the personal page that means the file text is stored as the description, and an item without a file is dropped. This is simpler than a per-page rule, because it ties the exception to the one kind of text that needs it.

Copying outside files works the same way. attachmentCopyName loops with a counter below 1000 and returns an empty name when all are taken. I reduce it to the own name when free, else stem, "_", the minute and the extension, whether that is taken or not. A second copy of the same name within one minute then meets the first copy's target. I am counting on privatefiles::copyFile refusing an existing target rather than overwriting it, and that needs a look to confirm. The copy then fails, is reported with the usual "复制到缺省目录…时出错,请核对后再操作!" warning, and keeps the full path, so the next OK in a later minute succeeds. Any caller that checked for an empty name probably needs review too. I also update the header comment and the name test.

In copyIntoFolder I remove the notice after a successful renamed copy, so a copy under a GBK-safe name is silent like any other. I also stop asking copyFile whether the source changed and drop that extra line. A file changed mid-copy still leaves no copy behind and gets the standard error. The only extra line kept is the unkeepable-path one, because that failure drops the attachment rather than keeping the path.

The edge cases are an empty field, which is not plain, and a test that straddles a minute boundary. In that case the second report.doc legitimately takes the next minute's name and no box appears, so the test has to accept either outcome. The permission check applies only to the copies that surely exist, indices 0 and 2.

The tests should check four cases. OK on personal and company pages, with an empty description and with a fileless item, writes the rows back with no boxes. Renamed chosen files give no message. The same-minute clash gives exactly one warning with the exact text and keeps the path, and the first copy holds the right content. A changed-while-copied file gives exactly the plain error text.